When logs arrive through syslog from several servers, every-domain runs can only split output by domain and date, so lines from different hosts land in the same file. Users want to name outputs by the sending host as well, with a {server} field in the output template filled from the syslog header's host.

Today TRecordKey carries only a sanitised domain and the year, month and day. TOutputTemplate records which date fields it names, through FUsesYear, FUsesMonth and FUsesDay, and packs them into a code. There is nothing that stands for the syslog host. Elsewhere, TMergedInput is gaining the ability to skip a syslog header before it looks for the time stamp, and the preprocessor passes its syslog setting into it. With syslog input, then, the host is available to be used. I am adding a Server string to TRecordKey. It is made a file-name-safe part in the same way as the domain, and it stays empty when the input is not syslog. The template also gets an FUsesServer flag with a UsesServer accessor. That lets callers extract the host only when {server} appears in the template.

I am also adding ItemsWithin(Other). It answers whether every field of this template also appears in Other, which means each name Other produces maps to exactly one name of this template. The caller probably needs this to relate two templates, for example to check that one output layout nests inside another. The parser and the name builder in the source file still need {server} support. The header comment now mentions the new field. Tests should check that {server} sets UsesServer, that it expands from the header's host, and what a record without a parsable header produces. ItemsWithin needs tests for subsets, for equal templates, and for a template that adds {server}.